Several benchmark programs each define their own identical do-nothing Prompter that answers No and returns nothing. The tests likewise repeat a helper that builds a word list in a given language. These copies should live in one shared place so they cannot drift apart.

This benchmark, covering 2,000 games over 30 computers' files, defines a SilentPrompter in its anonymous namespace. Its message and beep do nothing, question returns No, and inputBox and openFile return nullopt. At least three other benchmarks carry the same class word for word. Two of those copies have a comment explaining why nobody answers, and the copies already differ in that respect. I'll move the class into one shared header that every benchmark includes in place of diagnostics/prompter.h. The header will have to include diagnostics/prompter.h itself, because the benchmarks still subclass or use Prompter through it. A shared base class or a template would be more than an empty stub needs.

In the tests, the listIn helper is also duplicated. One copy is a lambda and the other is a file-level function. I'll move it into TestLists as inLanguage. It serializes through WordListFormat with the header's language set to the given code, so testlists needs the wordlistformat and wordrecord includes, and its header needs QString and QStringList. Behaviour should not change. The existing language tests that use these lists, with Polish, Greek, and German data, should pass exactly as before, and each benchmark should still build and run.